The name boxes on the directory-entry and channel-detail pages each carry their own copy of the same behaviour: select all on focus, and turn a typed a..z into its capital. The Page Up/Down ten-step jump is likewise written twice. The copies have already drifted apart, so the pages do not act alike. Both behaviours should live in one shared place so every page behaves the same and stays that way.

Today DirectoryEntryPage::eventFilter handles txtGPosi_ inline. On FocusIn it selects all, then selects again through a queued call, because a mouse click places the cursor after focus arrives. On a KeyPress with no Control, Alt or Meta and a single a..z character, it inserts the upper-case letter and swallows the event. ChannelDetailPage repeats this for txtCTag_. Its combo Page Up/Down code differs from the settings page's: one ignores modifiers and an empty list, the other checks both and clamps from max(0, currentIndex). Rather than fix each copy, I am putting the name-box logic in a shared header, ui/edit_keys.h, as NameBoxEvent(lineEdit, event). It returns true when it has consumed the key, and each page still emits its own StatusHint. The page-step logic goes there too as PageStepIndex, which returns an optional index.

On this page, focus handling now falls through to QWidget::eventFilter, as before. Only a consumed key returns true. The ChoicesOf duplicate also moves into a core header. A test should pin down several cases. An upper-case letter gets inserted for a plain a..z. Ctrl+a and other modified keys are passed on. Multi-character or non-letter text is left alone. Focus leaves the whole text selected.